The loudness test that checks levels "where the audio lands" only feeds the converter sources in ffmpeg's default WAV format plus whatever the test's helper produces. Output selection also depends on the source's sample format, so a file whose bit depth steers it to a writer that converts the rate itself is never exercised. The test should mix bit depths: 24-bit uncorrelated and square sources, and a 16-bit lopsided pair. The scan and the conversion should also route such files the same way, so that measured and written levels agree.

Today the scan and the conversion each work out their own route. In the scan's per-file branch, when the chosen sink resamples itself, it clears route.resample and also sets route.outputRate back to route.sourceRate, with a comment that such a writer is measured at the source's rate. The conversion path only clears route.resample and leaves outputRate at the selected output rate. The join branches repeat the same "pick when fewer channels and the mono mode isn't Average" expression. So the gain the scan settles on may rest on a route that differs from the one the audio actually takes, and the copies can keep drifting apart.

I want one routine per case that both passes call: one for a row, covering SelectOutput per file, the failure that disables the framework retry, RouteTo, and the self-resampling adjustment including outputRate; and one for joins, holding the pick rule. Fixing the conversion's missing outputRate in place would also work, but it leaves three copies of the logic to diverge again. The declarations go in the shared header, which then needs optional.

In this test, every source currently comes out in one format, so the self-resampling branch probably never runs. I'll build all three sources through one local lambda that takes the two channel expressions and a codec, making uncorrelated and square pcm_s24le and lopsided pcm_s16le. Square then becomes a stereo pair with identical channels rather than whatever the helper used to produce, which still keeps its overshooting edges. The test should still pin down that the independent meter finds each output at the loudness target and at full scale, with no sample flat against the rails, now across both bit depths.